The cost tests split the padding check for Cost::Rset and the check for Cost::leaveField into two test slots. Each slot builds the same Liberation Sans 8 font metrics. Both concern how a cost is laid out in its column, so I want them as one test with a name that says what it covers.

Right now rsetPadsUntilWiderThanTheColumn builds a QFontMetrics for Liberation Sans 8 and checks several things. A padded " 1,50 " ends with "1,50" and starts with a space. A forty-nines string wider than the 100 column is returned unchanged. Then leavingACostField builds the same metrics again and checks that Cost::leaveField leaves "   " as it is and turns "1,5" into something that trims to "1,50". Both tests are about how a cost field ends up displayed. I will merge them into one slot, costsPadUntilWiderThanTheColumn, that reuses the one metrics object, with a short comment marking where the leaveField part begins. This matches the merging of the settings tests in the files test, and a shared QTemporaryDir member now serves those.

No assertion changes. The merged test should still pin the padding direction, the untouched wide text, the blank field staying blank, and "1,5" being formatted to two decimals. One trade-off is that a failure in the Rset checks now stops the leaveField checks from running. That is acceptable for such small cases.